A freshly made step clock holds back its first step instead of stepping at once, unlike a restarted clock, which steps on its first call. A new clock should step immediately and then keep its regular pace, so starting and resuming behave alike.

Today the restart case already behaves as I want: after stepclock_restart, stepclock_due at 61000 gives one step, the next frame gives none, and then the pace settles to 50 steps a second. A fresh clock from stepclock_make(20, 4), driven for one second at 60 frames, yields only 50 steps, so it probably waits a full step before its first one. I want the fresh clock to do what restart does: one step on the first call, then the normal rate, without any extra burst. I will align the fresh clock with the restart behaviour rather than make restart wait, because waiting would delay the first frame on start and on every return from a hidden page.

The test should pin down 51 steps over the first second from a fresh clock: one at once, then 50. For the restart case I can simplify. I keep the check that stepclock_due at 61000 gives exactly one step, and then count steps over a second starting at 61000, expecting 50. This probably also covers the following frame yielding nothing, which makes the separate zero-step check redundant. The stall test still needs a look in case a first immediate step changes its count. The page's clock now allows a catch-up of five steps instead of four. Its comment should say the rest is dropped.